The test helper file carries a `mtime` helper that no test calls anymore, and `read_text` is spread over several lines for a one-step job. I want the unused helper gone from both the source and the header, and the helpers kept short, so the test support code holds only what the tests use.

Right now the helper source defines `read_text`, which reads the bytes via `read_file` and builds a string from them, and `mtime`, which calls `stat` and returns the modification time, or 0 when the call fails. The header still declares `mtime` with a comment saying it gives 0 for a missing file. The tests are being tightened at the same time: the truncated-stream case joins the bad-table table, and the startup checks collapse into one tuple comparison. Once that is done I expect nothing to call `mtime`. I'll grep the whole project to confirm before I delete it.

I'll remove `mtime` from both the source and the header together, so no declaration is left without a definition. I'll also fold `read_text` into a single line that returns a braced string built from the byte range. Its behaviour stays exactly the same. The `<sys/stat.h>` include may become unused, and that needs a look. No new test is needed. The existing suites should build and pass unchanged, and that build is what confirms no caller remained.